The tool reads its sound input twice, in blocks, so memory stays small. When the input comes from a pipe, though, it is held whole in memory, so a long piped sound can use far more than the few MB promised. A piped input should be buffered so that it can be read a second time while memory stays a few MB, whatever the sound's length. If that buffering fails, the error should say why.

The reader needs an input it can rewind, and a pipe cannot be rewound. The help text says such input is currently held in memory, which defeats the block-wise design. I'll add rereadable_input(fd, reason). If fstat shows a regular file or a block device, it hands the fd back unchanged. Otherwise it gets a temporary file from unnamed_temp_file in host/output_file.h and copies the input into it in 64 KiB blocks. Then it seeks the copy back to 0 and returns that descriptor. The other file tracks named temporaries and removes them on HUP/INT/TERM/PIPE, so leftovers on a signal are probably handled there. I still need to check what unnamed_temp_file does.

EINTR has to be retried on both read and write. Short writes loop until the whole block is written. A failed read or write fills *reason with strerror text, and so does a failed temp-file creation, through unnamed_temp_file. The original fd is closed whenever it is not a regular file or block device, which means callers must not close it again on that path. On failure the spool is closed and the function returns -1. The caller maps that to PREP_EXIT_IO_ERROR, and the help text changes to match. Tests should pipe a sound through and get the same output as from the file. They should also check that a regular file comes back as the same fd, and that an empty pipe yields an empty rewound copy.